A TFmCalculator or TFmPopupPanel saved with AutoSize set to false does not keep that setting. The class tables publish no AutoSize property for these components, so the value is neither written nor read back. Both controls should stream AutoSize, with true as their default.

TCustomPanel is gaining an AutoSize property. It defaults to false, and when on, the panel takes the size its contents ask for. It is published in TCustomPanelClass with a false default. The calculator and popup panel are meant to size themselves by default, so their default differs from the panel's. The class tables for TFmCalculatorClass and TFmPopupPanelClass list their own published rows, such as Result and Alignment, but have no AutoSize row. The value therefore cannot round-trip through a form.

I am adding a BooleanProp row "AutoSize" to each table, bound to C::AutoSize and C::SetAutoSize, with a default of true. I am not relying on the row inherited from the panel because its default of false would mark the normal state as changed. It is worth checking how the streaming code handles a property name that appears in both a base and a derived table, and that both classes actually default autoSize_ to true. A test should save each component with AutoSize off and load it back, and should confirm that the default state writes nothing.